The payload integrity check under Wine still runs noticeably slower than crc32 on its own, even with read-ahead. The thread hand-over between reader and checker costs too much. The check should come closer to the CRC's own speed without relying on huge reads.

Right now the integrity check reads the checked range in chunks of kIntegrityChunk bytes, which is 4 MiB. A separate thread reads them and stays at most kIntegrityChunks - 1 chunks ahead, with kIntegrityChunks at 3. The comment blames the fixed cost per ReadFile and per hand-over between threads, and that is why the chunk grew so large. The hand-over cost came from the std::mutex and std::condition_variable in ReadAhead. Under Wine their waits and wakes go to the server. Now that ReadAhead uses SRW locks and condition variables on Windows, that cost mostly goes away.

With cheap hand-overs, 1 MiB chunks should be enough, and they need a quarter of the buffer memory. So I am setting kIntegrityChunk back to 1048576. I am keeping kIntegrityChunks at 3. I am rewording the comment so it puts the cost only on ReadFile and quotes the read-ahead range as 75-95 %. A bench run should confirm that 1 MiB read ahead does not fall below the old 4 MiB figures. I also need to check ranges shorter than one chunk and the final partial chunk.